With the postgres engine, the import runs about half again as long as it should, because every statement inside a transaction is wrapped so that, as in Oracle, a failed statement undoes only itself. The import rolls back after any failure anyway, so that protection buys nothing. Statements should run plainly, with PostgreSQL's own rule that one failure spoils the whole transaction. Then the commit of a spoiled transaction must never pass for a success: it should fail with a message saying nothing was saved, and leave the connection out of its transaction.

Today every statement goes through pipeline mode. When in_transaction_ is set, the pipeline holds "savepoint xb_statement", then the prepare if the shape is new, then the run, then "release savepoint xb_statement", then a sync. On failure it sends "rollback to savepoint" and "release savepoint" as two more round trips before Fail. That keeps the transaction usable after an error, but each savepoint costs the server a subtransaction per statement. For a bulk import this is the whole slowdown, and the import never continues after a failure anyway.

I am dropping the savepoints completely rather than, say, making them optional, because nothing in the import needs Oracle's one-statement undo. Once they are gone, the pipeline only pays off when two commands share a round trip, which is preparing a new shape and running it. So when prepare is false I call PQexecPrepared with the cached name if there is one, and otherwise PQexecParams, which covers statements not worth keeping, such as the schema's. Then I check Ok and Fail on error. That is one round trip, without entering and leaving pipeline mode. The prepare path keeps its pipeline. It now has only the prepare, the run and the sync, so commands counts only the prepare and the run, and the index bookkeeping (prepare_command and the main result) still has to line up. The failure branch simply calls Fail, because there is nothing to roll back to.

Removing the savepoints makes the commit the risky point. After a statement fails, PostgreSQL leaves the transaction aborted. Every later statement is refused, and a "commit" comes back from the server as a ROLLBACK command tag instead of an error. If the commit code only checks the result status, it will report success while nothing was written. So I need to look at commitTransaction: it has to recognise that the commit turned into a rollback, raise a DbError saying nothing was saved, and clear the transaction state either way. The comment at the top of the file should also now describe PostgreSQL's semantics and say why the savepoints were given up.

The old test asserted the Oracle behaviour, so I am replacing it. The new test begins a transaction, inserts a row, and fails a duplicate insert. It then expects a further insert to be refused. The commit must throw a DbError whose text contains "nothing was saved". After that, inTransaction() must be false, and a committed count of T must be zero. Together these pin down both the spoiled transaction and the honest report at commit.